Several places that work on paths already resolved on the host, such as batch rename, batch folder removal and tree copying, call std::filesystem directly and each builds its own error report. Failures should go through the shared file-operations layer so they are raised and described the same way everywhere.

In BatchExecutor::rename I call fs::rename on HostPath::toFs(item.host) and the new host name. I then turn any error_code into FileError::fromSystem with shown(item.path). The non-recursive branch of removeFolders does the same with fs::remove on entry.host. I avoid the QString FileOps::renameFile on purpose. It maps the new name on the host, and when only the letter case changes that lookup finds the old entry. So the direct call exists only because FileOps has no entry point for host paths. The tree copy and CopyDir repeat the same pattern for copy_file and create_directory.

My fix is to give FileOps overloads that take fs::path and throw FileError. The batch code then catches FileError and passes description() to fail. The rename comment should still say why host paths are used. I am not mapping names, so a case-only rename stays correct.

One thing changes in behaviour. The reported path now comes from HostPath::fromFs of the host path instead of shown(item.path), so the message text may differ. A test should pin a case-only rename succeeding. It should also check that a failed rename or remove, such as fs::remove on a non-empty folder, reaches fail with a readable path. The tree copy and CopyDir callers need to move to the new overloads too.